The Atom parser tests need tidying. When the check on the recorded 34-author feed fails, the output only says that a count or a membership test failed, not which names were actually parsed. That makes a non-ASCII decoding problem hard to diagnose. The entry-rules table also carries a case that adds little. The tests should stay compact and show useful detail when they fail.

Right now the recorded feed with 34 authors and non-ASCII names is checked with two separate expectations. One checks that `authors.size()` is 34, and the other checks that the list contains "Dirk Wübben". If the UTF-8 handling goes wrong, both can fail, and neither shows the list the parser produced. I want a single expectation that requires both conditions together and streams `authors.join(", ")` (through `toStdString()` for gtest) as its message. A failure then shows the exact names. The tradeoff is that I no longer see which of the two conditions broke, but the printed list answers that at a glance. This fits the wider cleanup in the test helpers, where the failure helper and the header lookup are getting simpler.

In `EntryRules`, the kept table starts with the "old-style id keeps its slash" case. It asserts the id `hep-th/9901001v1`, the matching abs URL, an empty author list, and no doi or comment. I'm dropping it to keep the table focused on rules that actually differ from one another. Before I do, I need to confirm that a slashed old-style id and the URL built from it are still covered elsewhere. The shared `base` body that the other cases use probably carries that id, but that still needs a look. If nothing else covers it, the case should stay. The remaining entries keep their shape, so nothing else in the table needs to change.